When an export that writes a set of files is cut short, the files it left beside the targets (its record, the claim that it was settling, new pages, and copies of pages as they were before) may stay on disk. Today nothing tells the user which of these files exist or what each one holds. Someone facing these hidden names cannot tell which is a new page and which is a saved copy of an older one. The user should get a list of the set's leftover files, each with a short note on what it holds, so they can decide what to keep.

Today recoverJournal reads a set's journal and reports what it settled, what it kept beside the targets and what it left unsure. Nothing, though, lists the files of a set by name with their roles. That list is what a message needs when the set cannot be settled and its files stay. The pieces already exist: readJournal gives the targets, each with its number, its target path and whether it replaces a file, plus the numbers the journal skipped. The set's own files carry the journalSuffix, the settleSuffix, and numbered hidden names that hiddenFileName recognises, with backupSuffix marking a copy.

I will add a function in SafeWrite that takes the set's stem and returns ready-made lines, each "  name (role)". It lists the journal if it exists and the settle claim if it exists. Then it lists every file in the stem's folder whose name is the stem's file name, a dash, and a tail that hiddenFileName accepts. The listing must include hidden and system entries, because these names are hidden. A helper in an anonymous namespace finds each file's role from the journal line with the same number. A new file is "its new" followed by the target's page name. A copy is that page "as it was before that export", with the added note "which removes it" when the entry does not replace an existing file. When the journal has no line for that number yet (the set was killed before it wrote one), the role falls back to a generic new page or page copy.

Numbers the journal skipped are left out. Such a number names a file that belongs to someone else, and that file stays, so listing it as part of the set would mislead. For order, I sort by number times two plus one for a copy, so each page comes just before its copy. Sorting pairs needs std::sort, hence the include for algorithm.

Edge cases follow. If the journal is missing or cannot be opened, I read empty text. The journal line is then absent and every numbered file gets the generic role, which still tells the user something true. The number is parsed with toInt after the backup suffix is chopped. That relies on hiddenFileName having already accepted only digit tails, which I should confirm. Whoever reports on a set that stays must call this function, and the header needs the declaration. Those call sites, and the wording around the lines, still need a look.

A test should leave a set behind as if it had been killed: a journal naming some targets, some replacing and some not; a settle file; pages and copies; and a file at a skipped number. The test should then check the lines in order, each with its role. It should check that the skipped number's file is neither listed nor touched, and that files with no journal line get the generic roles. The existing filesAtAKilledSetsHiddenNamesAreKept test is probably the place to extend.